In the stroke-order frames, the strokes already written are filled one at a time. Where two of them overlap, a faint seam shows along the edge of the one beneath, both on screen and in print. The exported PDFs are also larger than they need to be: every earlier stroke is its own fill, and every curve is written out in full, even when it is almost straight.

Earlier strokes should read as one solid, seamless shape. Exported documents should be noticeably smaller, with no change a reader could see at print resolution.

Today `drawFrame` loops over every stroke before the current one and calls `fillPath` on each with the ink colour. It then fills the current stroke with the highlight. On the PDF engine each earlier stroke first goes through `onWholePixels`, which places the unit-square outline on the frame's area and rounds every point to a whole pixel. Curves are still emitted as `cubicTo` with three rounded points. Off the PDF engine, the painter is translated and scaled to the area and fills the raw outlines. In both branches, overlapping strokes are separate antialiased fills, and each edge lying over ink leaves a partly covered rim, which is where the seams come from.

My fix is to gather the earlier strokes into one path with `addPath` and fill it once, in both branches. That only works under `Qt::WindingFill`: under odd-even filling an overlap counts twice and cancels into a hole. Winding works only if every outline turns the same way, and the outline data runs either way round. So the function that produces the strokes normalises each one to clockwise and sets the winding rule, and its header comment now promises closed, clockwise contours. In this file, `onWholePixels` builds a fresh `QPainterPath`, which defaults to odd-even. It has to copy the source's fill rule, or the PDF branch would bring the holes back. I prefer this to `QPainterPath::united`. Uniting recomputes the geometry, is costly per frame and tends to add many points. Filling a combined winding path gets the same look for free.

For size I also want nearly straight curves written as lines. After rounding, I measure how far each control point stands from the line through the curve's start and end. If both are within one page pixel, I write a `lineTo` to the end instead of the cubic. The start is `placed.currentPosition()`, which is already rounded, so everything is compared in the same pixel space. When start and end coincide, the chord has no length, and I fall back to the control point's distance from the start; a curve that small collapses to a line as well. One caveat: the test is against the infinite line, not the segment. Control points that lie on the line but beyond the ends would still count as flat, which seems acceptable for glyph strokes but is worth keeping in mind.

When `stroke` is 0 there is nothing written yet, so the ink fill is skipped. The early return for an out-of-range `stroke` stays as it is. The highlighted stroke is still filled alone, so it keeps its own edge. Any other caller that combines or fills these outlines probably deserves a look, now that they are guaranteed clockwise.

Tests should pin down a few things. Two overlapping strokes rendered as ink should leave no partly covered pixels inside their overlap. A combined path should keep the overlap filled, not hollow. A curve whose control points sit within a pixel of its chord should come out as a line, while a clearly bowed one stays a cubic. The fill rule should survive `onWholePixels`. Finally, a PDF frame with several earlier strokes should contain a single ink fill.